Today a noise level written as "nan" or "inf" in a parameter file or the per-user store is accepted as a level in dB. Loading any file as a parameter file, even a note or a sound file, silently resets every setting to its defaults. Both should be refused: a level that is not a number should be rejected like any other bad text, and a file without the "phase-shift keying" section should not be loaded. The command line should also say in a few words why a file was refused.

ParseDecibels passes std::chars_format::fixed to from_chars and counts that as ruling out "inf" and "nan". It does not: from_chars accepts those spellings in any format. So NoiseDb=nan gets through. I keep from_chars, parse into a local, and reject any non-finite result. The output is written only on success, which the new test relies on by expecting db to stay 0. The writer needs the same guard. If DecibelsText ever receives nan, it would save text that the next read refuses, so it writes TTestSignal().NoiseDb instead. The tests should cover "nan", "-NaN", "nan(1)", "inf", "+infinity", the warning text, and a save-and-reload that yields 20 with no problems reported.

For the file check I declare an enum in the header with None, Empty, NotText and NoSection. The function checks for the section first, using TIniFile, so a file that has the section but also stray NUL bytes still loads. After that it separates a blank file from one holding control characters (or 0x7F) and from plain text that lacks the section. A byte-order mark and Windows-1251 letters sit above 0x20, so they do not count as binary. A second function turns each fault into a short phrase for the command line. Callers that refuse a load still need a look.